When a "kv_DB_Path" post arrives for an address list's exact instance key with a Null value, the list's stored database path is lost. A Null value is not text, so it should be ignored and the current path kept. A post that leaves the value out still clears the path.

Today clsPost_PostReceive in ClsAdrList calls DataBasePath(value) whenever the target is kDbPathTopic and the upper-cased parameter matches the upper-cased instanceKey_. It does not look at what kind of value came in. The existing test shows that a missing value becomes empty text and clears the path. A Null Variant probably ends up the same way in value, so it also wipes the path. But Null is not text, and turning it into an empty string goes further than the sender meant. I will add a condition: when m.value is present and isNull() is true, the update is skipped. I am not changing the general conversion for everyone, because other receivers may depend on it, and this keeps the fix to this one topic.

The difference between a missing value and a Null value has to stay. If m.value is absent, the update still runs and clears the path. The test should deliver a Null with a differently cased key and check that "D:\Neu.KV3DB" survives. It should then check that the following omitted-value message still empties the path, and that takeData remains empty.